The summary's peak figures and flywheel are now read from a full period run, whose step can differ from the step of the run on screen. The summary never says which run or step the figures came from, or why. A reader can't reconcile them with the table, and step numbers from the period run are shown as if they were steps of this run. The summary should state its basis, including any adjusted step or a faulted period run. It should list the peak reduced moment |Mo|. The extremes section should state the run's step.

Today summaryLines emits "Пиковые значения" straight into the figures. Every point line prints std::to_string(p.step), so a peak taken from the period run shows a step number that does not belong to the run on screen. The key figures read |Mo| through peakOf, which scans the run's extremes. That ties the figure to the run steps rather than to the summary's period basis. JSON consumers also get no record of the basis.

In the header I declare figureBasisText(s, decimal) so the sentence can be reused outside summaryLines. I add it as the first note under the peaks heading and add a step note under "Экстремумы". I also update the SummaryLine::step comment: the step is "" where no step of the run on screen applies, so a step-0 period-run value leaves it empty instead of printed. The cases to cover are a Period basis with and without stepAdjusted, and a RunSteps basis with and without periodRunFaulted. The key figures should take mo from crankMoment via whenRun, and the JSON gains "figures_from", "step" and peaks.mo. Tests should check each basis sentence verbatim, the empty step for step-0 points, and the new JSON keys.